When the only renderer SDL can give us is GL rasterised on the processor, or no renderer at all, the window falls back to SDL's software renderer. Each present then converts the changed rows into a texture, and the renderer copies that whole texture into the window's picture. That second copy is wasted work on exactly the machines that can least afford it. On these machines the picture should go straight into the window system's own picture of the window, and only the rows that changed should be sent. Every other case should keep working as it does now.

Today CreateRenderer takes the first renderer SDL offers. If Present_RasterisesOnProcessor says its GL name means drawing on the processor, CreateRenderer throws it away, sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and asks for SDL_RENDERER_SOFTWARE. OpenWindow then builds an ARGB8888 streaming texture when it has a renderer and closes the window if it has no texture. PresentChanged gives up at once without a texture. Otherwise it brings the changed rows into the texture through SdlPresentTexture, and on the renderer path it presumably copies the texture to the window and presents. The software renderer keeps its own texture and blits it into the window surface. So on a processor-drawn window every changed pixel is converted once into our texture and then copied a second time by SDL.

To cut that, I want to convert the 8-bit picture straight into the window's surface and hand SDL only the changed rectangles through SDL_UpdateWindowSurfaceRects. CreateRenderer will only decide whether a real renderer is acceptable, and return nullptr when it is not. A new step, ChooseSurfaceOrSoftware, then sets the framebuffer hint and takes SDL_GetWindowSurface. If that surface has 4 bytes per pixel, it marks the state onSurface. Otherwise it falls back to the software renderer as before, because the surface writer only knows 32-bit pixels and SDL's renderer copes with any format. I considered always using the software renderer and only fixing the double copy inside it, but SDL owns that copy. Writing to the surface ourselves is the only way to avoid it. The hint has to be set before the surface is requested, so that SDL does not build a framebuffer through an accelerated renderer behind our back.

The state gains onSurface and an SdlPresentSurface, surfacePicture, beside the texture path's picture. OpenWindow now only fails when there is no texture and we are not on the surface. CloseWindow must also clear onSurface, so that a window reopened later does not inherit it. PresentChanged now checks for a window rather than a texture up front. It sends onSurface windows to PresentOnSurface, and only after that returns early when there is no texture.

The edge cases sit in staleness and the surface's lifetime. The event watch sets windowStale when the window must be drawn again. On the surface path that has to invalidate surfacePicture, so the next update rewrites everything instead of only the changed rows. I also call SDL_GetWindowSurface on every present rather than caching the pointer, because SDL frees and rebuilds that surface when the window changes size. Whether a rebuilt surface with a new size or format is handled correctly inside SdlPresentSurface::Update still needs a look. So does the case where the surface is 32-bit but not in the channel order the lookup assumes. The new scaled-row helpers in the present code suggest Update fits and scales the picture itself, which I should confirm. When Update returns no rectangles, nothing is pushed to the window system.

Other files move with this. The reference harness gains a 32-bit RGB888 surface standing in for the window, with SurfacePresent beside TextureToWindowPresent. The benchmark gains the four window cases, through the texture and straight onto the surface, with every pixel changed and with a few rows changed. That lets us measure the saving rather than assume it.

Tests should check that after a sequence of frames the surface path produces the same pixels as the texture path. The comparison has to account for the surface's format and ignore alpha. A test should also check that invalidating makes the next update rewrite the whole picture, that a frame with nothing changed yields no rectangles, and that only the changed rows are reported otherwise.